The vector container reports its element count through `length()`, while the map container and standard containers use `size()`. Callers have to remember which name goes with which type. The container should expose its count as `size()`, matching the map, and tests should check the count under that name.

The Vec tests read the element count through `length()`. One checks it after `pushBack` grows the capacity to 10 and expects 5 elements. The other checks both a moved-into and a moved-from vector and expects 101 and 0. The map's tests already call `moved.size()`, so the vector is probably the odd one out. In the same round the map's `lookup` becomes `find`, which points to a broader rename toward standard-library names. The preset bank's `getStateChunkFromPreset` result also switches from `length()` to `size()`.

I rename the member rather than add `size()` as an alias beside `length()`. Keeping both names would keep the inconsistency alive. These tests only change which accessor they call. The expected values and capacity checks stay the same, so they still pin down growth and move semantics. The moved-from vector must still report 0. Every other caller of `length()` in the project still needs a look and an update.